When a node or request limit cuts a crawl short, the command-line tool exits with code 3 and prints a warning to stderr. The site report on stdout still looks like a finished crawl. Anyone reading only the report, or a saved copy of it, cannot tell that addresses may be missing. The report should say at its very top that the crawl is incomplete and how many requests were left unmade.

Today SiteReportText starts straight with "Site: " and the address, then the category counts and the broken list. Nothing in TSiteSummary records that a limit suspended the crawl, so the report cannot mention it, even though the process already knows this when it reports the limit. I'll give TSiteSummary an Incomplete flag and a RequestsLeft count that the runner sets. SummarizeSite only sees the tree and cannot know about limits. When the flag is set, the report gets a leading line, "Incomplete crawl: a limit suspended it with N requests left unmade.", with "request" in the singular for one. The rest of the report stays as it is, so partial findings such as broken addresses still show.

In the crawl test, NodeLimitExitsWithThree runs with --quiet. That probably suppresses the report on stdout, so I'll drop the flag. The test will check that stdout begins with the incomplete line and that " requests left unmade.\n" is followed directly by the "Site: " line with the server URL. A unit test should cover the plural and singular forms, and that a complete summary still starts with "Site: ". I'll also brace the one-line if in LimitsFromTheCommandLine.